The settings summary card draws its chips with a settings-only chip widget, and the recordings screens use their own local status pill. These are two look-alike pill widgets that drift apart. The settings chips should be the app's one shared pill widget, so all screens match and only one implementation needs upkeep.

The settings summary card builds its chips from SettingChip, which exposes label() and isActive(). The recordings screens already draw an equivalent pill from a local status_pill.h, with its own RecordingGlyphs icons. I am moving that pill into views/widgets, sizing it through a StatusPill::Size enum instead of a bare bool, and taking its glyphs from GlyphIcon. Then settings can reuse it, and SettingChip and RecordingGlyphs can probably go. I am not keeping the chip as a thin wrapper, because that would leave two APIs for the same drawing.

The shared pill has no active flag. The settings tests therefore read text(), and they treat a chip as on when its color() equals AppTheme::kPrimary. The screenshot test only needs its include swapped and its pointer type changed to StatusPill*, because it uses mapToGlobal(), width(), height() and toolTip(). Those methods probably come from QWidget, but that is worth confirming. The tests should pin down each chip's text and colour across toggling and a restart.